The kill variant of the six-concurrent-jobs reliability test is flaky under sanitizers on loaded machines. It kills each backup or restore process once its disks are in the state store and exist in the emulator. Sometimes a backup has already copied, detached and deleted its disk between two looks, or deletes it between the look and the kill. A restore can also create its instance, after which its disks leave the store. Then the kill lands too late and the assertions fail. Whatever a job has made must still exist at its kill, however slow the machine is, so the test passes reliably.

Today `RunSix` fires a callback for each job's progress. When `kill` is set, `hit[j]` is still zero and `HoldsItsDisks(pid, needs[j])` is true, it sends SIGSTOP and sleeps 200 ms so anything the process already sent can reach the emulator. It then looks again, resumes the process with SIGCONT if the disks are gone, and otherwise sends SIGKILL. The test also slows the emulator with `setLatency(1000, 300, 1000, 50)` so each disk step lasts seconds. This narrows the race but does not close it. The decision depends on when the look happens, and under a sanitizer on a loaded machine the gap between two looks can be long enough for a backup to copy, detach and delete its disk.

The sturdier approach is to make the disappearance impossible rather than to catch it in time. The emulator supports faults, so I add one per call that makes a resource leave. Any DELETE on a disks path is answered 503 `backendError` with a `retryAfter` of 5, and so is any POST ending in `/instances`. Blocking instance creation matters because once a restore's instance exists its disks leave the store. The job then keeps retrying, its disks stay both registered and present, and the kill always finds what it expects. With that guarantee the stop-sleep-relook dance adds nothing, so I drop it along with the `<chrono>` include it needed. The callback goes back to a single look followed by SIGKILL.

I keep the latency, since it still stretches each step so the kill tends to land mid-job. I update its comment to mention snapshots as well. One edge case is the clean-up: it must delete those disks itself, so the faults have to be cleared before `Run({"cleanup"})`. Otherwise clean-up would hit 503s and either stall or leave resources behind. I call `m_emu->clearFaults()` just after the `madeDisks` check and before clean-up. The earlier non-kill run happens before the faults are added, so it is unaffected.

The test still has to pin down the same things. Every job is killed once, `madeDisks` is at least `m_needed`, and one clean-up exits 0 with no sanitizer report and removes exactly what the jobs registered. The resource set should then match `before`.